When a mediation slot asks a banner ad view to draw before adding it to a window, the drawing never happens. That can leave the banner never counted as displayed. The view should draw once it is placed in a window, so the display is reported.

Right now CBAdView counts a banner as displayed only in drawRect, which calls m_adViewInternal->adDisplayed(). A mediation slot adds its ad view to the hierarchy only after the ad is reported ready. So the ad view is probably marked as needing display while it has no window, and it never draws. Nothing later brings that pending draw back, so adDisplayed never fires. The fix is to override didMoveToWindow. I call View::didMoveToWindow first. Then, if the view now has a window() and still reports needsDisplay(), I call setNeedsDisplay() again, so the pending draw goes through in a real window.

I tie this to needsDisplay rather than always asking for a redraw on every move. That way a view that never asked for drawing isn't counted as displayed just for being attached. Moving out of a window (window() null) does nothing. The header needs the override and a note explaining why it exists. A test should add a ready ad view to a window after display was requested and check that adDisplayed is reached. It should also check that attaching without a pending request does not trigger it. I still need to confirm how setNeedsDisplay behaves when called with the flag already set.